The per-point work in a figure's tick costs more than it needs to. Gravity vectors and gravity-and-drag are applied through one call per point, or two, and each call sets the error site again. Collision probing searches the group once for a moving point's previous neighbour and again for its next neighbour, even when the figure is alone in its group. I want these per-point steps to do their bookkeeping once per figure or once per probe, with results that stay bit for bit identical: same velocities, same gravity vectors, same contact choice.

Today Update_Gravity_Vectors works out the gravity angle's sine and cosine, then loops over Points and calls Turn_Upright twice per point, once for the water gravity and once for the air gravity, each scaled by 0.2. Every call runs Set_Err_Site(434018). Tick's step 22 does the same kind of thing: it fetches the world's Gravity_Factor and calls Apply_Gravity_And_Drag once per point. That call sets error site 434006, checks whether G is 0, and only then adds G times the water or air gravity step and multiplies by the drag.

Nothing here is wrong in value. The overhead lives in the call boundaries. Setting the error site, and checking G == 0, happen once for each point when once for the whole figure would do. That is probably a measurable share of a tick on figures with many points. The fix is to move each loop inside its function. Turn_Upright takes the point vector and the sine and cosine, and does the rotation of (0, Y) in a small local lambda. Apply_Gravity_And_Drag drops its point parameter and walks Points itself after the single G check. The arithmetic stays as it is: the double rotation with an exact zero term, Figure_Add_Product, and the drag multiply only when Drag != 1. So the results cannot drift. I could instead make the small helpers inline and leave the loops at the call sites. But that keeps the error-site call per point, which is the cost I am after, and the site numbers should still mark the whole step.

The edge cases are few. With G of 0, the old code returned from every per-point call before touching velocity or drag, and the new code returns before the loop, so both skip drag. An empty Points vector makes both loops do nothing. Tick still calls the gravity step only when World() is non-null. The header comment on Apply_Gravity_And_Drag has to change to say it covers every point and does nothing with a factor of 0.

The collision probe in Move_Point and Hit_Response has the same shape. It calls Find_Touched_Figure with the previous neighbour D, and if that misses, calls it again with the next neighbour E. I plan to pass both starts as a span in one call and get back the index of the start that found a figure, or -1. The old single-start signature stays as an inline wrapper that compares the result to 0, so other callers keep working. Order matters: D must still be tried before E, and Contact must get D for index 0 and E for index 1. Move_Point keeps its Man null guard. Hit_Response, as before, does not have one.

The multi-start overload also answers -1 without searching when Items is empty, or when it holds only this figure. That relies on a lone figure never touching anything in the real search, which I believe holds, but I need to confirm it in Find_Touched_Figure_Of. That function still has to be written from the existing body so that it loops over the starts and stops at the first hit. Adding the span header to the class header is part of it.

A test should pin the exact float results. It should compare velocities and gravity vectors after a tick against the old per-point path for points in water and in air, with drag equal to 1 and not equal to 1, and with a gravity factor of 0. For collisions, a case where both neighbours' segments would hit must pick D. Others should cover a case where only E hits, and a lone figure that reports no contact.